A save taken while a sound is playing and a drawn effect is partway through does not bring either back properly. After a Load, the scene should again have the sound, still playing and still looping, and the effect, carrying on from the point where it was when the game was saved rather than starting over or missing. Without this, loading a save made during a scene with music or a long transition breaks the scene: it falls silent or replays its transition. A save round-trip test should cover this case.

The save round-trip tests already run a small script through the harness, save, load, and check state through helpers such as advance_until, number_of and find_object under lock_scene. They cover variables and busy processes. None of them covers a scene object that carries live state of its own, such as a sound channel that is playing or an effect whose eased progress sits somewhere between start and end. Probably the save record captures the objects' static shape but not whether a sound is playing or how far an effect has advanced, so a Load either drops these or rebuilds the effect from frame zero. The scenario should be pinned down in a test before that is fixed.

For the script I draw a colour background and a texture "fx", then run DrawEffect with "Mosaic" over 600000 ms so it cannot finish during the test. I create an SE sound "s", set it to loop and request Play. I then set $phase to 1 and WaitKey, which gives the test a point where it can let frames pass before the save. After Save(1), a guard on #loaded makes the first pass Delete both "fx" and "s" and then Load(1). The Delete matters. If the objects survived in memory, a load that restored nothing would still look correct, so deleting them forces the load to rebuild them from the save. I use #loaded as the guard on the assumption that #-variables survive a Load while $phase is restored. Without that, the script would loop.

The tone is a five-second 22050 Hz mono sine written with wav_write and pcm_sine. That needs the sound writer header, plus the sound header for sound_channel_is_playing. Looping matters because, by the time the load is done and checked, a non-looping clip might have finished on its own, and "not playing" would then not tell me anything.

To read effect progress I cast fx->effect to EasedRecord and call effect_eased_index on its eased member. I also check that effect_name is still "Mosaic". This needs the effect header and probably requires that helper and record to be visible outside the effect code. That still needs a look, and it may belong to the other side of the change.

The test does not compare frames for equality. Time passes between the save and the check, so the right assertion is that the frame after the load is at least the frame before it. Before the save I step 30 frames and assert that the frame is above zero. Otherwise a restart from zero would be indistinguishable from a correct restore. Before saving I also assert that the sound exists and is playing and that the effect exists, so that a failure afterwards points at the load and not at setup.

After pressing Enter through input_event_handle(INPUT_ENTER), I wait for $phase to reach 2 and report #loaded if that never happens. Then I check that #loaded is 1, that the sound object exists and is playing, that the effect is present, and that its frame has not gone backwards. At the end the test calls end_script and stops the engine, as the other tests do.